Computing a mel spectrogram does more work than it needs to. Every call allocates a fresh padded copy of the signal, and each mel band is summed against every frequency bin, even though each filter is one narrow triangle that is zero almost everywhere. I want output that is unchanged, fewer allocations on repeated calls and less arithmetic per frame. Ideally the code no longer needs a BLAS library for this step.

Right now `padSignal` builds and returns a new `std::vector<float>` sized to the audio plus `pad` on each side. `frameBands` takes that vector by reference and windows frame t out of it. So each call to the spectrogram allocates a buffer the length of the input. The band energies come from a product of the flattened filter bank `melFilterbankFlat_` with the power spectrum, and this file includes cblas.h, probably for that product. That is a dense pass over nFFT/2 + 1 bins for every band, yet most rows are zero outside a few bins.

I'll keep the padded signal in a member `padded_`. `assign` reuses its capacity, so only growth allocates. `padSignal` then becomes non-const and `frameBands` reads from the member. For the product I'll find each row's first and last non-zero weight once, in the constructor, and store them as a half-open range in `bandRanges_`. A hand loop in `applyFilterbank` then sums only that range, which lets me drop cblas. A row with no non-zero weight has to give an empty range: `first` becomes end and `last` becomes begin, so taking `max(first, last)` makes the range end..end and that band's energy comes out as 0. Summing in a different order can shift results by float rounding, so tests should compare against the dense product within a small tolerance. They should also check that back-to-back calls with inputs of different lengths give the same output as fresh calls, since the buffer now persists between them.